Uploads today must pass the whole body in memory on the request, which is impractical for large files on disk. Requests need a way to carry a body that is read piece by piece while it is sent. The method, such as POST, PUT or PATCH, should be kept. If reading fails, the transfer should abort and report the reader's error.

URLRequest carries its body only as `std::optional<Data> httpBody`. The curl Transfer takes either an explicit body or that field and hands it over as POSTFIELDS, so the whole upload has to sit in memory. I am adding `httpBodyStream`, a `shared_ptr<const BodySource>` from a new body_source header. It is shared and const because one source can be opened again for each attempt, with no copying of bytes. HTTPRequest gets a matching `bodyStream` field, and `urlRequest()` forwards it. In Transfer the stream takes precedence over `httpBody`, but an explicit body argument wins over both.

On the curl side the stream needs a read callback and a seek callback. POST has to be set with a size taken from the source. A custom request keeps PUT or PATCH as the method name. When a lane is reused, READDATA and SEEKDATA must be cleared so the next plain request carries no leftover body. If the reader throws, the error is stored and the read callback returns CURL_READFUNC_ABORT, so the caller gets that same exception back. Tests should check several things:
- a body larger than curl's read buffer comes back byte for byte for POST, PUT and PATCH;
- the connection is reused;
- a later GET sends no body;
- a failing source throws BodySourceError and the session keeps working afterwards.